The server list window has no way to look closely at one server. A user cannot see a server's full answer, its players or its rules. They cannot query just the servers they selected, and they cannot start the game on a server from the list. There is also no way to keep an eye on particular servers and be told when something changes. I want Ctrl+I in the window, and a "server details" item in the list menu, to show or hide a details view of the selected server. I also want watched servers with desktop notifications.

Today the window header only gives access to the file, clipboard, directory and status controllers. The list row layout is a local in LayOutControls, holding nothing but the list view. After construction nothing else can reach it, so there is no place to put a pane under or beside the list. The list menu's one-server commands, such as rename, have no shared idea of which row they mean. I need the window to keep a pointer to that row layout, listRow_. I also need a checkable details action with its Ctrl+I shortcut, added to the window so it works wherever the focus is. The pane itself is made lazily the first time it is shown, so Details() returns null until then. The pane follows the focus row through currentRowChanged, but only while it is visible.

MenuRow picks the focus row when it is selected, otherwise the first selected row, and gives nothing when no row is selected. Join and details both need that rule, and an empty result must leave them doing nothing. The watch controller is created after the settings, because it probably reads them. The desktop notifier is owned by a unique_ptr, so the header needs <memory>, and <optional> for the row type.

Shift+F5 has to follow the selection. A single command can emit rowsSelected once for each selected run, and I don't want a refresh per run. So I post one queued UpdateQueryAction and guard it with a selectionUpdatePosted_ flag, which is cleared when the update runs. Tests should pin down these points. Ctrl+I toggles the pane and it appears under the list only after first use. The pane tracks the current row while visible. MenuRow prefers a selected focus row. A selection spanning several runs triggers exactly one deferred update.